The benchmark window builds its View by hand, setting fields one by one, loading settings, opening the history recorder and landing on the start part. This duplicates the real startup path and can drift from it. The benchmark should build its View exactly the way the application does, so it measures realistic behaviour.

Today BenchWindow's constructor creates a View with make_unique and then sets its fields by hand. It fills in globals, data_folder, own_pid and cards, and copies own_pid and cards into rule_context. It loads prefs through load_settings_state, opens the history recorder using keep_days from the settings, and finally calls land_on_start_part. Any step the real startup adds or reorders would quietly be missing here, so the benchmark could be measuring a View that differs from the one users get.

I'll replace this with one call to start_view, passing holder, empty options, the data path, the loaded card library, a null pointer, pid 7 and nullopt. I then install run_later before handing the view to ui.set_view. I still need to confirm that start_view does the settings load, the recorder setup and the start-part landing. I also need to check whether it relies on run_later being set during its own work, since here run_later is only assigned after start_view returns. A check worth having is that the bench still opens a window and reaches open_posting with the expected start part and pid 7.